When the last worker of a transmitter goes away, a caller blocked in the item queue's Add waiting for a free slot only notices on its next poll. That can take up to a tenth of a second, and it spends clock reads and wakeups in the meantime. Waiting callers should be refused with 1359 as soon as no worker is left, with no polling.

Today CSolrItemQueue::Add loops on TqSemaphore::wait(kSlotWaitPollMs). After each timed-out poll it checks m_life.GetLiveWorkers() and AreWorkersLost(). That timed wait exists only because a failed restart ends its workers and removes nothing, so no slot comes back to wake the caller. The semaphore wrapper offers only try_wait, a timed wait and an untimed wait. A caller has no way to wait on "a count or a condition" and be woken when the condition changes.

The underlying TqSemaphoreH is gaining WaitUnless, which evaluates a give-up predicate under its lock inside the condition-variable wait, and WakeWaiters, which notifies all waiters. I want this wrapper to pass both through as wait_unless and wake_waiters, keeping the same thin forwarding style as wait and try_wait. I'll take the std::function by const reference, which needs the functional header.

The life's transitions will call WakeSlotWaiters with the queue lock held whenever they leave no worker alive. The predicate only reads the life state. A test should block a caller on a full queue, fail a restart, and check that the caller is refused with 1359 promptly, without any slot being given back.